When a network link to a scale comes up, the server often hands the new client whatever the scale said while no one was connected, such as an unanswered frame or a reply to the previous link's handshake. Today that old data lands in the receive buffer and can be taken as the scale's first answer on the new link, which throws off the start of a session. A local port's purge discards such leftovers. A network link, whether it uses Telnet or not, should start equally clean, without holding up the connection for long.

Right now CSocketLine::Reach connects, sets link options and marks the line reached. Without Telnet it returns at once. With Telnet it takes m_lock, sends the opening, and reads until the negotiation is settled or the deadline runs out. During that wait each Fill appends data bytes to m_pending. Nothing is discarded, so whatever the server was holding from before this client arrived comes out as the first reply. The Telnet path does not send a purge here either.

I want both paths to drain the line. After Telnet negotiation, if there is any, I send a purge for both directions with CComPortTelnet::Purge so the server drops what it holds. Then, for plain and Telnet links alike, I read and clear m_pending until the socket has been quiet for a short moment or an overall cap has passed. Two constants go in the header: a quiet window and a stale limit. Each wait uses the smaller of the quiet window and the time left before the cap. When there is no time left, or a wait times out, the line counts as clean. A wake other than Readable, or a failed read, makes Reach fail, as it already does during negotiation.

I could simply discard anything that arrives within a fixed delay. But a chatty server would then keep stale bytes coming past that delay. Waiting for quiet ends the drain as soon as the line falls silent, and the cap stops a scale that streams continuously from stalling the connect. One catch is that the purge is sent with the deadline's remaining time, while the drain uses its own cap rather than that deadline. The drain would also repeat the old loop's Fill-result check, so I am moving it into a small TakeIn helper. It treats Got and Nothing as success and anything else as ended or failed.

Tests should cover several cases. Bytes queued by a server before the client connects must not show up in the first read, on both plain and Telnet links. A server that keeps sending must not delay Reach much past the stale limit. A connection closed during the drain must make Reach return false. The Telnet path must still send the purge.